When a member who is already in the channel list is refreshed, for example when their status, flags or ping change, observers hear it as one entry removed and another inserted. A view built on that loses the row: selection, focus and scroll anchoring jump, even though it is the same person. Observers that ask for it should hear a refresh as a single move or an in-place change, with the entry's old and new places and its new rank. Existing observers should keep hearing a removal and an insertion. The randomized property test should prove that both kinds of observer stay correct.

Today `ShownMirror` in the property test is a plain `ChanSaveListObserver`. It keeps only `texts`, the shown entries, and updates them from `shownPosition` on insert and remove. That is enough for the current list, because a refresh through `TavrinAdd` reaches an observer as a removal followed by an insertion. The observer test confirms this: re-adding "A" is heard as "-1" then "+1". Nothing in the test checks that the observer could rebuild the whole list order, only the shown part.

The list will gain a `ChanSaveListReplaceObserver` subclass with `aboutToReplace(from, to)` and `replaced(from, to)`, plus an `addObserver` overload for it. I am using an opt-in subclass rather than adding virtuals to the base, so every existing observer keeps its exact behaviour. The store records per observer whether it follows replacements, and it tells plain observers the removal-and-insertion form. `removeObserver` still takes the base pointer, so one removal path serves both kinds.

In the test I want one mirror of each kind on the same list. `ShownMirror` becomes a replace observer whose constructor takes a `plain` flag. For the plain case it registers through a `static_cast` to the base pointer, which picks the old overload, so the same class can check both paths. Each mirror also tracks `all`, the entire list in order, from `position`. That pins down the unshown half of a `ListChange` as well. I am making the replacement contract concrete here: `from` is where the entry is before the change and `to` is where it will be afterwards. So `aboutToReplace` erases at `from.position`, and `from.shownPosition` too when it is above zero. Then `replaced` inserts the new text at `to.position`, and at `to.shownPosition` when it is above zero. Either side may be zero, because a new status can move the entry out of or into the current search. `replaced` also asserts that `to.rank` equals `list_.rankAt(to.position)`, so the reported rank is the one the list actually holds.

The step loop needs a few additions. Both mirrors call `startAfresh` when the search or the shown order changes. After each step, both `all` vectors must equal the reference texts, and the plain mirror's `texts` must equal the replace mirror's. This guards against the two notification paths drifting apart across ranked order, a held rank index, clears and narrowing. For an add whose name `list.find` already knows, I count `removals` and `insertions` on the replace mirror before and after. The sum must not change, because a refresh is a move or a change and never a leave and a join. Inserts of new names still go through the ordinary path.

On the store side, the replacement must be able to compute the `to` change before the entry is relinked. That is probably why `place` is splitting into `placing`, which computes the `ListChange`, and `link`, which puts the entry into the order and into what is shown. The replacement code can then use `placing` for `to` while keeping `from` from the entry's current position. I still need to check how a change in place, where the slot stays put, produces its `to`.

The observer test in the other file also changes. Its `RecordingObserver` becomes a replace observer that encodes replacements as "~from>to", and one instance is registered plain so both event streams are pinned. Its expected event count for the plain observer grows to 16, and the other observer's stays at 14.